Today, `--live` with a command refuses to start whenever the command's stdout or stderr is the terminal the live view draws on. It exits with a usage error and tells the user to redirect the output or attach with -p. That is awkward for the most common case: running an interactive or chatty command under the live timeline in one terminal. The wanted behaviour is for the two to share the screen. The command's terminal goes on top, fully usable, with keys reaching it. The timeline goes below. When the job ends, the last frame stays up, saying how the job ended, until a key is pressed. Then the terminal is given back as it was.

Right now `check_before_start` rejects a live run with a command when `live::shares_terminal` is true for STDOUT_FILENO or STDERR_FILENO. It prints a message suggesting `>file 2>&1` or `-p PID` and returns `options::usage_status`. I want to drop that refusal and keep only the `live::unusable()` check, so the view still needs a terminal to draw on but no longer needs one to itself. The condition that used to refuse becomes the switch for sharing. I'll put it in one small predicate, `shares_screen`, that needs `s.live`, a non-null `s.command` and the same two `shares_terminal` tests. Then `record_job` can decide once. The comment on `check_before_start` needs adjusting to match.

The approach comes from how the job already talks to the terminal. With `!s.live`, `job::start` is told to give the command a pseudo-terminal passage. In live mode it wasn't, because the view owned the real terminal. Sharing means passing `!s.live || shared`, so the command gets its pseudo-terminal again. The passage then plays the command's bytes into a `Screen`, a terminal emulator the view owns, instead of writing them to the real terminal. So once the view exists, I call `job.passage->show_on(view->pane())`. The `live::View` constructor gets the shared flag so it can lay out a pane above the title bar. I also set `progress.every = live::pane_every`, because the pane has to repaint as typed keys echo, not only at the usual sampling pace. Drawing the real terminal directly from two writers would garble the screen, so emulating the command's terminal is the only way both can coexist.

Ending is the subtle part. Once the job finishes and `recording.finish` runs, the shared view should not vanish with the shell prompt clobbering it. So I call `view->hold(recording, recording.end(), outcome(job))`, which keeps the last frame with the job's outcome in the title until a key. `outcome` is defined later in the file, so I add a forward declaration before `record_job`. When `view` is reset on an exception, terminal state matters. The view changed the real terminal's modes, and the passage changed them again for raw key passing. So in the catch block, when `job.passage` is non-null, I first call `restore_terminal()`, then reset the view. That unwinds the modes in the reverse order they were taken.

Edge cases: attaching with -p never shares, since `s.command` is null there. Only one of stdout or stderr being the terminal is enough to share. A failed `job::start` still resets the view before printing the error, as today. The pane's size comes from the passage fitting the real window. Resizes presumably flow through `Screen::fit`, which I should check in the passage code.

Tests should run the recorder on a pseudo-terminal with a command that writes to it, such as a shell that runs `stty onlcr` and prints lines. They should check that those lines sit at the top rows and that the reverse-video title bar sits right under the pane, drawn to full width, with the heads below it. After the job ends, they should check that the title names the ending and asks for a key, and that the recorder has not exited. After a key, the terminal's modes should match what `stty -g` printed before.